When several files are opened with the window (command line or "Open with") or dropped on it, the test harness answers only the first message box. Each file's conversion can show its own message, and they appear one after another. Every later box therefore stays open, so the test stalls and its message is never read. The harness should answer and record one message per file handed over. That way multi-file tests finish and can check every message.

Today OpenWith and Drop each post one call to AnswerMessage. That call walks the application's components from the last, finds a TMessageForm, and records its text in ReadMessages. It then presses the first button through accessibility, or falls back to Click or Close, and returns. This is fine for one file. With several, the second message shows only after the first is answered, and it shows inside a modal loop of its own. Nothing is left in the queue to answer it.

Posting several answers up front would not help. They would all run in the first message's modal loop, before the next message exists, and find nothing or the same dialog again. So I chain them. AnswerMessages(count) answers the message now showing and, if that worked and more remain, posts itself with count - 1. That post sits in the queue until the next message's modal loop pumps it. AnswerMessage now returns true when it found and dismissed a dialog and false when none shows. The chain then stops rather than posting into an empty queue forever, for example when a file ends without a message. Both OpenWith and Drop capture files.size() by value in the lambda, so the count does not depend on the vector outliving the post.

Tests should pin down that opening or dropping two or more files records one read message per file, in order. Each should show its button as pressed, and no message form should remain open afterwards. A single file should behave as before.